When the serial line takes only part of a request frame, the transactor still treats the request as sent. It marks it as having gone out, which is wrong because a cut-short frame cannot pass the printer's checksum. It then waits the whole answer gap for a reply that can never come. On the Qt port, the unsent tail may also go out later and complete a frame the sender has already given up on. A short write should fail that attempt at once, should not count as sent, and must leave nothing behind on the line.

Today `SendFrame` returns nothing. It ignores the outcome of `m_link.WriteBytes` and relies on the comment's assumption that a short write will show up as a reception time-out. It sets `RequestSent` whenever the port is open, so `ExecCommand` always goes on to `ReceiveFrame`. The state then claims the printer may have executed a request it never got whole. In `QtSerialIo::writeAll`, the bytes still waiting to be written are left queued. Draining is only skipped when some remain, so those leftovers can reach the printer on a later write.

My plan is for `SendFrame` to return whether the whole frame went out. It returns false when no port is open or when the write reports a short count; `WriteBytes` probably signals failure with true, which I still need to check. `RequestSent` is set only on full success. In `ExecCommand`, an unsent frame resets the receiver and counts as a timed-out attempt without calling `ReceiveFrame`. The existing retry, question and `NoAnswer` handling stays as it is, and so does the link-closed check that follows. On the Qt side, a short or partly queued write clears the output buffer before returning the partial count. The full path drains and returns the whole size. The `writeAll` contract now says that a short count means the rest was dropped. The test double gains `writeLimits`, which truncates each coming write it holds a limit for, front first; later writes go out whole.

The test should cover three cases: a first attempt cut short then a whole one, both attempts cut short, and zero bytes taken. For each it should pin the result, `FailedAttempts`, `RequestSent`, the elapsed time on the rig clock, two writes with the first truncated to its limit, `StatusFlags`, and whether a question is asked.